When a Huawei snapshot job deletes, rolls back or maps an object by the ID it recorded, an ID the array has since reused for someone else's object is simply treated as "gone". Rollback checks only the name, so it could overwrite a LUN from a snapshot that does not belong to that source. Delete reports success as "already gone". Instead, a foreign object at the job's ID must be left untouched and the call must fail with an error naming what was found. Such a failure should not be retried.

Today GetLunStatus runs "show snapshot general" or "show lun general" for the ID. It sets `gone` when the array says the object does not exist or is unavailable. It also sets `gone` when the reply's Name is missing or differs from the job's name. That collapses two different facts. DeleteSnap then reports alreadyGone and success for an ID that now belongs to a stranger. RestoreSnap fails with a misleading "not found". Nothing checks that the snapshot's source is the LUN the job recorded, so a roll-back by name alone is not enough of a guard.

I want a three-way answer for the ID: the job's own object, gone, or foreign. That lives in a new ReadJobObject taking an optional expected source and filling in an ObjectAtId. I keep GetLunStatus as a thin wrapper over it, with `gone` meaning "not ours", because arrays reuse IDs and existing callers that only poll for disappearance still want that meaning. A foreign object's description goes into m_strLastError. A flag, m_lastObjectForeign, is reset on each read and exposed through LastObjectForeign(). Callers can then tell a foreign object apart from an unanswered query, and the CLI delete dialogue can make retryable() return false. RestoreSnap gains a defaulted sourceId parameter. DeleteSnap, RestoreSnap and MapLun must each refuse a foreign object. An unanswered query must delete nothing. The CLI and REST dialogues pass the target's sourceId, and the REST path needs matching name and source checks.

Edge cases include a reply without a Name, which I treat as not ours. A null or empty expected source should mean any source. Tests should pin down that a same-named snapshot of a different source blocks RestoreSnap, and that a differently named object at the ID makes DeleteSnap fail without deleting, with LastObjectForeign() true. They should also pin down that "does not exist" still yields alreadyGone.